The shared search-exercise test base is too rigid for the next search types. It always builds its host at one fixed screen size, so a derived suite cannot check how a search lays itself out when its small layout sits centred on a larger screen. Building a type at level I for a given sound-group selection and checking that selecting the model plays only the instruction are both copied by hand across suites. The digit search is about to add more such copies. The base should let suites choose the screen and share these two steps.

Right now the SearchTest constructor takes no arguments, so ExerciseTest is built with its default screen. It writes the tiles, shelf pieces and sounds. Schemat15Test has its own Make, which fills a game::CWybor with LevelI and a gloski value and builds CSchemat15 from it. The tile-search and Schemat17 variant suites each repeat the same "highlight on the model" checks. Those checks are: ScanTargetRect is empty, and ScanSelect returns false and records exactly one sound, the instruction's .snd under Res/Snd/Pol. With the digit type CSchemat3_4a joining the tile-search cases, and a small-layout suite on a 1200×900 screen coming too, these copies would spread further.

I'll give SearchTest an explicit constructor that takes a platform::Point and passes it to ExerciseTest. It defaults to {1280, 960}, which I'm assuming matches the screen the existing suites already get, so they shouldn't change. I could leave screen sizing to each derived fixture, but then each one would need its own way to reach the ExerciseTest base, so threading the size through the base is simpler. Next I'll add a template MakeAtLevelI<Type>(soundGroups) that returns a unique_ptr. It means pulling in memory, game/cgrupa.h and game/cwybor.h. I'll also add ExpectModelSelectPlaysInstruction, which takes a CSuperSchemat reference and an instruction name. The sound count uses ASSERT_EQ inside a void helper, so a failure stops only the helper and the caller keeps running. That's acceptable because the helper's last check indexes the first recording.

Then Schemat15Test::Make, the tile scan test and the Schemat17 variant scan test call these helpers in place of their copies. What the tests must still pin down is unchanged: selecting the model has no drive target, returns false and plays exactly the one instruction recording. The new screen parameter lets TileSearchSmallLayoutTest check that placement scales into the centred layout.